The whole-file analysis can only run on a buffer that holds the entire recording. A streaming driver that reads the file in blocks cannot get the same answers. It has to keep the recording in memory, or it gets values that differ in the last bits. We want an analysis that can be fed a recording block by block and gives exactly the same record, bit for bit, as analysing the whole buffer at once. The header documentation needs to state the summation order and memory behaviour this relies on.

Today analyze reads the buffer once per measurement. Voice activity, SNR and crest factor share one scan. The level scan works over the full buffer, with each block's sum of squares built from all channels. Nothing lets a caller supply the samples in pieces. The crest factor and sibilance sums are where bit-exactness breaks. Sibilance currently adds every channel's squares into one running sum. A blockwise consumer would naturally keep per-channel sums and combine them at the end, and floating-point addition is not associative, so the results drift.

I'm fixing the order instead of accepting a tolerance. Each channel's squares are summed in sample order, and then the channels' sums are added in channel order. That order can be reproduced exactly whether the data arrives as one block or many. The level scan becomes a stream that keeps per-channel crest sums and holds at most one partial block of samples between calls. The final, possibly shorter block is scanned in place when it is the last one. The spectral measurements still read from the start of the file, and hum uses an FFT of up to 16,384 points. So the streaming path has to keep the first 16,384 frames, and the analyze comment should say it allocates that. It should also say analyze is equivalent to the accumulator fed the buffer as a single block.

Several edge cases matter. A block size below one means there are no blocks, but crest sums are still needed. A partial hold must be completed across calls. A short final block must not be copied when it arrives with last set. The sibilance reference test should sum per channel, then add the channel sums, and compare exactly. The benchmarks should compare measure against feeding 32,768-frame views through one accumulator. A test that splits buffers at awkward block boundaries and demands identical results is probably worth adding too.